The undo test that walks through every kind of step and checks that undoing and redoing returns the file to the same bytes does not cover editing an existing text element's content. A text change that fails to undo or redo cleanly would go unnoticed. The test should also cover changing a text element's text through its detail dialog.

The test holds a table of steps. Each entry has a name, a setup lambda and an action lambda. Examples are deleting via IDC_BTNDEL with a scripted IDYES answer, and changing the ad format by picking a list entry. There is already a shown-dialog hook, ConfirmShownDialog, which counts the dialog in g_prompts.dialogsShown and ends it with IDOK. For a text change, just ending the dialog is not enough, because nothing would be edited. So I need a second hook that puts "Changed" into IDC_TEXT_TEXT and then presses the dialog's own OK button by sending a WM_COMMAND BN_CLICKED for IDC_PROP_OK. Pressing OK this way runs whatever the dialog does to apply the new text. EndModal(IDOK) would probably skip that.

The new entry uses InsertText() as setup. The action installs the hook with DialogBase::SetShownHook, opens details with IDC_BTNDETAIL, and then restores the previous hook so other steps keep their behavior. This relies on the detail button opening the text dialog when a text element is selected, which I should confirm. The test should show that the changed text undoes back to the inserted state and redoes to the same file bytes.